The CLI's interruption handling does not build on Windows. It relies on POSIX signal masking, a dedicated sigwait thread, pthread calls and pause(). The progress board also reads terminal width through an ioctl that Windows lacks. The Windows build should behave like the POSIX one. Ctrl+C, Ctrl+Break and closing the console should act as the interrupting signals. Before a run, the first one ends the program. During a run it stops the run cleanly, and a second one ends the program at once. The progress board should still fit its lines to the console width.

Today the interruption code includes pthread.h and builds a sigset_t of the interrupting signals, including SIGHUP. On install it starts a thread, and State::watch loops on sigwait. For each signal it records the number in `signal` with a compare-exchange before the phase changes. end_run() relies on that order once it sees kStopping. If stop_run reports that the run is already stopping, it calls end with the if_aborted text. wait_for_the_end spins on ::pause(). None of sigwait, sigset_t or pthread masking exists on Windows, so the file cannot compile there.

Windows has no signal thread to mimic, but SetConsoleCtrlHandler calls its handler on a thread the system creates for each console event. That is close enough to the POSIX design that I can share the per-signal logic. I'll pull the body of watch into a take(number) method, keeping the ordering comment with it. watch then just calls take after a successful sigwait. The Windows handler maps CTRL_C_EVENT to SIGINT and every other event to SIGTERM, then calls take. The handler is a free-standing callback, so it needs a pointer to the State. I'll keep that pointer in an atomic set by install. The handler is a private static member declared in the header with plain types (int __stdcall, unsigned long), so the header need not include windows.h. Because the atomic lives outside the class body, I probably also have to make `struct State` public in the header so the namespace-scope atomic can name it.

On the edge cases: for the console closing, Windows ends the process as soon as the handler returns. The handler should therefore never return in that path. take either goes on to end(), which calls _exit, or stops the run and leaves the main thread to finish. Returning TRUE marks the event as handled. Ctrl+Break becomes SIGTERM, which also drives the exit code through exit_code_for_signal. sigset_t and interrupting_signals must be compiled only on POSIX. wait_for_the_end uses Sleep(INFINITE) on Windows.

The progress board also needs changing: its ioctl-based terminal_columns moves into the platform console module as platform::terminal_columns, and the Windows side probably reads the console screen buffer. For tests, I'd pin down that take records only the first signal number. A second take during a run must end rather than stop. On Windows, CTRL_C maps to SIGINT and the other events to SIGTERM, giving the matching exit codes.